Figure columns in the detail grids (quantities, prices, amounts) start at their old drawn widths, which are too narrow for the largest figures, so values get clipped. Every place that seeds a column width should give such columns enough room by default.

Right now this file builds layout rows from a list of fields. Each row takes the catalogue's defaultWidth, or 64 for an unknown field, and a matching entry in the `wider` map simply replaces it. The catalogue is changing: the plain width becomes drawnWidth, and defaultWidth() becomes a function that widens figure columns to fit their largest figure. So this file has to call the function. Without a second change, though, a `wider` entry could shrink a figure column back below the room it needs. I'll take std::max of the catalogue width and the override, which needs <algorithm>.

The other callers also move to defaultWidth(), including the editor code that inserts columns with a fixed width of 70. A test should check that a figure column's seeded width is never below defaultWidth(), even when the `wider` map gives a smaller value, and that a larger override still wins.